Two start-up problems. Every window title gets the product name tacked on by Qt, so a window titled "Preview" shows as "Preview — <product>" instead of the title we set. Also, when the program is run as root, the embedded browser behind the preview refuses to start with its sandbox on and takes the whole process down, losing unsaved work. Titles should stay exactly as set. Running as root should keep working, with a single stderr line saying the preview's browser runs without its sandbox.

Right now RunTickerine builds the TApplication and then sets the application name from SingleInstance::defaultTitle(argv[0]), sets the display name to product::Title, and turns off quit-on-last-window-closed. The display name causes the title problem. Qt appends it to every window title that doesn't already end with it. If I drop the display name, Qt falls back to the application name and appends nothing. I'll move the name and the quit setting into a small ConfigureApplication(app, programPath) function. That lets a test call it against qApp and check three things: the name is "Tickerine" for "/opt/velmora/tickerine", the display name equals the application name, and quit-on-last-window-closed is false.

For root, the browser reads QTWEBENGINE_DISABLE_SANDBOX, which means the variable has to be set before the application object exists. So the check goes next to the other pre-construction settings, after RegisterScheme and AA_ShareOpenGLContexts. PrepareBrowserSandbox takes a bool instead of calling geteuid() itself, so a test can pass "root" without actually being root. RunTickerine passes geteuid() == 0, which needs unistd.h. The function does nothing and returns an empty note in three cases: the process isn't root, the user already set QTWEBENGINE_DISABLE_SANDBOX, or QTWEBENGINE_CHROMIUM_FLAGS already contains --no-sandbox. That way we don't overwrite the user's choice or print a redundant note. Otherwise it sets the variable to "1" and returns a one-line message. The caller prints that message to stderr, so the function stays quiet and testable.

The test should cover three cases: not root gives no note and no variable; root gives one note and the variable set to "1"; root with the variable preset gives no note. It should also check that the note is a single line, and it must restore the environment afterwards so later tests are unaffected.